The tension-splice preparation with inner steel plates has no test covering two things users rely on. First, inner plates have no timber side members, so the fastener spacings must follow the middle member even when the input still holds a side material from earlier editing (for example LVL, whose dowel rules are stricter). Second, a load combination of the wrong sign, such as a compression in a tension splice, must play no part in the design. Both behaviours should be pinned by a regression test and explained where the code makes those choices, so later edits cannot quietly break them.

In Calc_Pass_Spacings the material for the spacing rules starts as si->mat_side. It switches to si->mat_mid for the lap and for CONN_INNER_PLATES, and to 12 for outer plates. In Distribute_Combinations each combination first has max_Fy, sum_My_pos and max_col_Fy set to 0. If Is_Lkom_Valid fails, M_distr is also set to 0 and the loop skips it. Both choices look right to me, but nothing says why they are made. Nothing holds them in place either: a refactor that reads mat_side for every non-lap kind, or that tests validity after the sums are gathered, would pass the current tests.

I would rather not alter the logic. I will add a short comment at each spot and one test that uses both paths together. The comment in the spacing code should say that the side material of inner plates is simply whatever the input last held. The comment in the distribution loop should say that unused, all-zero or wrong-sign combinations must not steer the angles and forces.

For the test I set up an inner-plate tension splice. The middle member is mat 2, grade 2, and the side member is mat 10, grade 0, which I take to be LVL, whose rules call for 7 d and 105 mm. I use a 2 by 3 layout with two plates of thickness 1 and leave L_user at 0 so the length is computed. If the middle member governs, L equals 2((2−1)·5d + 1.2 d0 + max(7d, 80 mm)) = 31.92 cm, the same as the earlier inner-plate case. If the LVL minimum leaked in, the 105 mm term would give a different length.

I add a valid combination of 100 kN and a second one of −200 with 80 in the third slot. I seed that second entry's max_Fy, sum_My_pos and max_col_Fy with 99 so that resetting them to 0 is really tested. Only the first entry should count. The test checks that alpha_max and every angle_max are 0 and that each fastener carries 100/24, which is six dowels on four shear planes. It also checks that entry_of_force_max is 0 and that all four sums of the invalid entry end at 0.